When a reader is asked to keep text and given an entry order, an object whose keys are already in order is still taken apart into entries and rebuilt, although nothing in it moves. Such objects should come back as their input bytes, with the rewritten output unchanged.

The reader is about to return a short object as `JsonKind::Text` under certain conditions. Those are keeping text on, an order given, every key written without escapes, no value that is a container, no repeated key, entries still local, and `in_order` true. The sort-keys test assumes `read.value()` is always an object and calls `keys_of` and `as_object` on it, so it would break on short inputs that are already sorted. I don't want to turn off keep-text or avoid sorted inputs, because either would stop covering the new path. Instead, when the result is Text, the test should check that it was allowed to be. That means the key count is within 32, which is probably the bound for local gathering and worth confirming. It also means the keys equal their stable sort and the text equals the input exactly.

Then it skips the per-entry checks. `expect_each_key_keeps_its_value` has to run before that early `continue`, or sorted inputs would lose it.

Elsewhere, the rewrite helper should also compare output with every order taken as read. The key-order check needs to look inside keys that are written from text. The comment on `Text` needs widening.